The benchmark helper times everything inside each run, so any per-run setup, such as rebuilding or resetting input data, gets counted in the measured time. I want to be able to do per-run preparation that is excluded from the timing, while existing callers keep working unchanged.

Right now messen takes a name, a run count and a callable arbeit. It loops laeufe times, takes steady_clock::now() before and after arbeit(), and collects the milliseconds into a vector for the median, fastest and slowest report. When a benchmark needs fresh input on every run, for example because arbeit sorts or consumes its data, the only option is to do that inside arbeit, and then the setup is part of the timing. The clean way is an optional second callable that runs inside the loop just before anfang is taken. Callers would otherwise have to hoist setup outside messen, which does not work per run.

I add a Vorbereitung template parameter that defaults to a plain function pointer, with an empty lambda as the default argument. A captureless lambda converts to void(*)(), so existing calls with three arguments still compile and behave the same. When a caller passes its own lambda, deduction picks up its real type. One cost remains: the default case makes an indirect call outside the timed region, so it does not affect the numbers. Any call sites that need setup would probably be updated to pass one. A test should check that the preparation runs once per run and that its cost stays out of the reported times.